The in-app browser's file opener is tested end to end only with a document named by its native path. Pages and plugins usually hand it the app's own files as brvfile: URLs, such as the ones directory entries and photo-library pictures carry, for example brvfile://localhost/persistent/ followed by a percent-encoded name. Opening such a URL should hand the same local file to the desktop's default application as opening it by path does. It should also still refuse files outside the app with "File does not exist". That behaviour should be pinned down end to end.

Today the end-to-end test FileOpenerOpensTheAppsOwnFileWithTheDefaultApplication writes "Documents/notes for you.txt" into a temporary home. It starts the inappbrowser fixture in file mode with DOC set to that path, and checks three things. The outside file is refused with status 9 and "File does not exist". The page reports "E2E file opened". The desktop marker holds the canonical path. Nothing at this level shows that a brvfile: URL reaches the same file, though the unit tests around FileOpener2 probably cover URL forms and path mapping.

I could add a second, separate test. Looping over both forms is simpler, with each iteration running on a fresh DesktopFixture, TempDir and bundle, and a SCOPED_TRACE saying which form failed. The expectations are identical in both runs. That is the point: the desktop should receive the file's canonical native path whether the page passed a path or a URL. So I keep the marker comparison against fs::canonical(file).

The URL form is brvfile://localhost/persistent/notes%20for%20you.txt. Its spaces are percent-encoded, so the test also checks that the name is decoded before the file is looked up. It also checks that "persistent" maps onto the Documents folder under the temporary home. I assume that mapping holds here because the file is written under "Documents/" in the home, but it still needs a look. The refusal of the outside file must hold in both runs too, so that accepting URLs never widens what can be opened.